Reading a registry string falls back to the default whenever the key cannot also be opened for writing. That happens, for example, when the current user has only read rights to it. Reads should return the stored value whenever the key is readable.

The declaration comment for RegReadString says the default comes back when the key "cannot be opened for reading and writing". So the read path requests write access it never uses. On a key that only grants read rights, a value that plainly exists is reported as missing. That is a silent wrong answer, because the function never raises. The fix belongs in the implementation, which needs to open the key with read-only access. The header comment then has to say exactly that: the default is returned when the key cannot be opened for reading, or the value is missing or of another type.

The other guarantees stay as they are: the function never raises and creates nothing. RegReadInteger sits right beside it and probably shares the same open logic, so it needs a look too. A test should read an existing REG_SZ from a key that allows reading but not writing, and expect the stored value rather than defaultValue.